The test that adjusting a Monday-to-Friday alarm moves its next occurrence onto one of its days carries extra cases that do not check that. One only shifts the time within the same day, another mirrors an existing case. I want the list cut to the cases that match the test's name, so it is clear what the test checks.

The case table packs five entries two to a line. The clock stands on Friday 6 March and the next occurrence is Friday 20 March at 10:00. The +60 case only moves that Friday's ring to 11:00am. The day never changes, so it tests nothing about landing on a working day. The −10080 case, back to the 13th, is the backward twin of the +10080 case. The three cases that carry the point stay. +1440 moves across the weekend to Monday the 23rd. −1440 lands on Thursday the 19th at 9:59:59, shown as "09:59am". +10080 moves a full week to the 27th.

I put each case on its own line so the table reads plainly under SCOPED_TRACE(c.minutes). The expected dates, times and display strings stay as they are, and the loop stays the same. The same-day time shift may still deserve its own test elsewhere, which still needs a look. The repeating-week test is being simplified along the same lines, so the two probably go together.